Request bodies are read in several places with separate copies of the same logic. The template sender has its own routine for dropping a refused request's body, with its own size limit. The request code has separate readers for length-delimited and chunked bodies. Template rendering also relies on a placeholder section object that exists only until configuration replaces it. I want one shared way to consume request bodies, with one limit. I also want templates to be sendable at any time without a dummy object, so that behaviour stays consistent and later fixes land once.

Right now `TemplateSection::send` calls a file-local `discard_request_body`. If a request with `HF_BODY_PENDING` carries a plain Content-Length of at most `DISCARD_MAX` (1 << 20), it reads that many bytes in 16 KiB pieces and drops them. A chunked body, a body with no length, or one over the cap clears `keepalive_client`. Separately, the request code keeps `read_body` for length-delimited bodies and `read_chunked`, which parses chunk sizes and trailers by hand. That is three readers of the same byte stream. Templates go through a static `builtin_templates` object that `template_section` points at until the configuration builds the real one. So every caller depends on that pointer, not on the class.

I'm moving the drop step into the pipeline as `pipeline_discard_body`, with `PIPELINE_DISCARD_MAX` next to `PIPELINE_BODY_BUFFER_MAX`, and keeping the same 1 MiB value. `read_body` collapses into one function built on `BODY_STATE`/`body_state_init` that joins chunks and reports `too_large`. One reader means one place that decides what a chunked body is. I still need to check whether the shared discard can now drain small chunked bodies or still closes the connection for them. That should be a deliberate choice either way. For templates, `get`, `insert` and `send` become static, and `template_section` starts as nullptr. Every `template_section->send` caller, in render, ftp and the interface placeholder, switches to `TemplateSection::send`. `get` and `insert` must fall back to the built-in table when `template_section` is null, and they must not dereference it in that case.

Tests should cover several cases. A refusal after a small Content-Length body keeps the connection usable for the next request. A body just over the cap closes it. A chunked body behaves as decided. Rendering "unknown" and other built-ins works before any templates section is configured.